The server's area registry covers auth, students, structure, settings and a few others, but timetable and attendance are missing. They need to be served, with their schema migrations applied and demo data seeded, so a school using the demo or a fresh install gets working timetable and attendance features.

Right now the static list inside areas() pairs each area name with its route-registration function: auth, students, structure, settings and one entry I won't name. None of these supply migrations or a demo seeder. Because the timetable and attendance entries are absent, their routes are never mounted. Any schema or demo data they need is also never created. Area probably already has optional fields for a migration list pointer and a seeder taking a db::Connection and a DemoSchool. I need to confirm that in its definition. If they exist, the right fix is to register both areas there rather than wiring their setup in separately somewhere else.

I forward-declare the router hook, the migrations vector and the seeder for each area in this namespace. Their definitions belong in the areas' own source files, and the names must match exactly or the link fails. Order in the list probably matters. Attendance likely references timetable and structure tables, so it goes last. A test should check that both areas' routes respond, that their migrations run after the earlier areas' schema exists, and that demo seeding fills both areas without errors.